Every numbered packet currently pays for out-of-line calls to look up its frame and place its payload, even in the usual case where it belongs to the frame already being assembled and only fills one slot. That common per-packet path should get cheaper, with no change in assembled frames or tallies.

Today PlaceNumberedPacket does everything in one out-of-line function. It resolves the part with PartOf and extends the packet counter for the port, sign-extending it through int32 to int64. A non-flush packet then just calls WriteSlot and returns; only flush packets go on to set the partial counter, zero from the slot and so on. Likewise, FrameAssembler::FindFrame is called on every packet, and its first check is whether the packet belongs to current_. I want the cheap cases to avoid those calls. I will keep only the flush branch out of line, as PlaceNumberedFlush, which takes the already resolved part and slot. The part lookup, counter extension and WriteSlot probably move inline into the header, together with the SlotTally and Buffer includes that the inline code then needs. The same-frame test moves from FindFrame into OnPacket. I prefer this to relying on the compiler to inline the whole function, since most of it is rare flush handling.

Edge cases: the slot still needs the same int32-then-int64 cast. The skipping_ check must still only run when the packet is not in the current frame, which matches the old early return in FindFrame. Other callers of PlaceNumberedPacket or FindFrame still need a look, because FindFrame no longer returns true early for the current frame. Tests should show that flush and non-flush numbered packets, sequential start-of-frame handling, frame switching and skipped frames give the same buffers and tallies as before.